Plugins can ask the host, through its system table, for the text of an error code, and the host writes that text into a buffer the plugin passes. Today, if a plugin passes no buffer, the host is handed a null destination. That call should be refused with a wrong-usage error, and nothing should be written.

Slot 4 of kPluginSystemTable points straight at GetErrorText, so whatever pointer a plugin passes goes on unchecked. Some of the other small wrappers in this file already guard their inputs before forwarding. TimeCmp checks both pointers, and PrintToConsole returns 0 on a null format. The text buffer has no such guard, and a null one probably ends in a write through null. I could add the check inside GetErrorText itself, but that function is shared with the rest of the core. Whether other callers rely on it accepting null still needs a look. Keeping the check at the plugin boundary, in a small ErrorText wrapper placed in the same slot, leaves the core untouched and matches how the neighbouring slots are built.

Slot order is what plugins see, so the wrapper must sit exactly where GetErrorText was. The signature must stay identical, an int code and a char* out, returning int. For the null case I return ERR_WRONGUSAGE rather than 0, so a plugin can tell it was refused. A test through Sys() should do two things. With a real buffer of kErrorTextSize and ERR_MEM, it should confirm the call returns 0 and leaves non-empty text. With nullptr, it should confirm the call returns ERR_WRONGUSAGE.